When I type a time into the selection or view fields of the main window, a value far past the data does not behave properly. For example, typing a length of 4294967295 collapses the selection or view to nothing instead of running it to the end of the data. Any typed begin, end or length should stay within the data and on whole frames. A value past the end should stop at the end, and a byte position between two frames should land on a frame. Otherwise one stray keystroke can wipe out the selection or view.

The helper `toRecord` in the view math clamps a computed 64-bit position to the range 0 to UINT32_MAX before it goes into the selection or view record. Those records, however, hold signed 32-bit positions. Anything above INT32_MAX therefore reads back as negative and ends up at 0. A huge typed length such as 4294967295 passes the clamp unchanged, wraps negative, and the selection or view collapses instead of reaching the end. Smaller overshoots like 99999 on a 16000-byte file do not wrap, so they probably already get held inside the data further along. Only the top of the unsigned range misbehaves.

The fix I want is to clamp at INT32_MAX instead. I don't want to add special handling for negatives downstream. Every value the helper produces must be something the record can represent as a positive position, and the existing clamping to the data length can then handle the rest. I'll leave a comment on the helper explaining why the bound is signed, because UINT32_MAX looks natural for a `uint32_t` return and someone could easily change it back. I still need to check that the later clamp to the data covers both the selection and the view paths for all three fields.

The test should pin down this behaviour through the real UI on a 16-bit mono file of 8000 frames (16000 bytes), shown in bytes. Each case resets the selection to 400–800 and the view to 2000–12000, then types a value and presses Return. Ends of 99999 and lengths of 4294967295 must stop at 16000 for both the selection and the view, and the other pair must stay unchanged. A begin of 401, which falls between two frames, must snap to 400.